Window, print and step names are typed as string literals wherever a window is opened, checked or registered. The report dialog opens the e-report, REP and print windows with quoted names that have to match, letter for letter, the names the printing code registers. A typo does not fail the build. It only shows the "Nem elérhető funkció" message when the button is pressed. Every name should come from one shared definition, and a test should catch any name that is used but never registered. For now, only windows that are still unbuilt may be exempt.

The report dialog, TfrmQEBjel, currently refers to other windows by literal names. It uses "TfrmEjel" and "TfrmRep" to enable and open the e-report and REP buttons. Its accompanying-list button opens "print:accompanyingListEU" or "print:accompanyingList", depending on whether the report type is International. Its error-list button opens "print:errorList". It registers itself as "TfrmQEBjel". On the other side, the printing subsystem registers "print:errorList", "print:accompanyingList" and the rest with its own copies of the same strings. The only thing linking the two sides is that the text matches.

That is the weakness. gui::openWindow on an unknown name does not fail loudly. It shows the "Nem elérhető funkció" message, and hasWindow simply returns false, so a misspelling quietly greys out a button. Nothing at compile time or in the existing tests notices this.

My plan is to route every such name through named constants in a single header, app/names.h. The dialog then uses names::kEjel, names::kREP, names::kPrintAccompanyingList(EU), names::kPrintErrorList and names::kQEBjel. The printing registrations and the case window use the same constants. The case window also has its own care::seam constants for its buttons. I could extend that per-subsystem idea, but then the names would stay spread across several places, and a cross-subsystem check would have to know about each one. One header, with each entry written in the same inline const QString form, is something a test can parse directly. It also means the dialog and the printer share a single identifier, not two strings that merely happen to agree.

The values have to stay exactly the texts used today. kEjel and kREP must still resolve to whatever gui::hasWindow looked up before, and the print names must still match. Otherwise, every call in this file would drift together and the behaviour would change without anyone seeing it. The e-report and REP windows are probably still unregistered, so the dialog should keep showing those buttons disabled, as it does now. The typeChanged check should also still disable btnejel for Statistics. The qobject_cast to TfrmQEBjel in the error-list registration depends only on the type, not on the name, so it is unaffected.

Several other pieces move at the same time. The printing registrations switch to the constants. The case window swaps its care::seam names for names:: ones and passes its context through gui::OpenArgs. That lets its destructor become default and drop the carecontext include. Other call sites that still use literals probably need a look as well, because the test will sweep the whole source tree.

The test, WindowNames.EveryNameUsedIsRegistered, should read names.h with a regular expression that captures each constant name and its value. It should assert that more than 30 constants were found, so a broken pattern cannot pass with nothing to check. It should then walk every .cpp and .h under src and collect the constants in use. Each one must either be registered by some subsystem or appear in an explicit not-built-yet set. kREP, kEjel and the startup step names belong in that set, so the exemptions are written down and can be removed as windows arrive.